A document description cannot yet declare fitting styles: its "fittingStyles" section is not read. We want the Vessa plug-in to read that section when a described document is built. That way a description can set up fitting styles the same way other plug-ins' sections set up their own data. Rules restricted to contents styles should also keep the contents styles they list.

This header holds the plug-in's class and implementation IDs, all offsets from kCorvaneModelPrefix. The Vessa bosses end at kVessaRidxParaStyleHandlerBoss (+0x85), and the Vessa implementation IDs reach +0x91 with kVessaRidxHandlerServiceProviderImpl. A description section is a boss that carries an IServiceProvider answering kDescriptionSectionService and an IDescriptionSection that names its section and reads it, as the test's "testSection" boss does. So I need one new class ID, kVessaDescribedStylesBoss at +0x86, and two implementation IDs: the provider at +0x92 and the section reader at +0x93. These are the next free values after the existing ones, though I should still check the ranges in use elsewhere, such as the adornment IDs at +0x38 and +0x2B, to rule out collisions. The resources table registers the boss under "kVessaDescribedStylesBoss".

A fitting style read from a description may list contents styles for the TOC widow/orphan kind. Today the rule's persistence drops every UID that has no IID_ISTYLEINFO, so those contents styles would be discarded. I'll factor the kind-to-styles mapping into StylesOfRuleKind and reuse it in PossibleStyles and in the persist check. Tests should cover three things: a described document gets its fittingStyles applied, a malformed section is refused with a located message, and a TOC rule keeps a contents style across a save and load.